Text drawn with `SystemFont::BlendInto` works out the same per-channel facts again for every covered pixel: where each colour field sits in the pixel, and the text colour's value scaled to that field's range. These never change within one call, yet they are redone three times per pixel. I want that setup done once per call, before the pixel loop, with results that stay exactly the same. That covers 32-bit and 16-bit surfaces, any channel order, and bits outside the colour masks such as alpha. A test should pin down those values so the cleanup is known to change nothing.

Today `BlendInto` splits `color` into r, g and b bytes. For every covered pixel it then calls `BlendField` three times, once for each of `target.redMask`, `greenMask` and `blueMask`. Each call runs `MaskShift`, a loop that shifts the mask right until its low bit is set. It then derives the field maximum and scales the colour byte with `(value * max + 127) / 255`. Only after that does it mix in the old field value by `weight`. The shift and the scaled target depend only on the mask and the colour, so all of this is per-call work that is being done per pixel per channel.

I'll bundle each channel's mask, shift and scaled target into a small `Field` value, built once before the loops. Its constructor does the shift search and target scaling with the same arithmetic as now. Its `Blend(pixel, weight)` keeps only the part that really varies per pixel: extract the old field, mix it with `(target * weight + old * (255 - weight) + 127) / 255`, and write it back under the mask.

I could keep `BlendField` and thread a precomputed shift and target through extra arguments. That turns one call into a six-argument helper and scatters three pairs of locals across the function. A per-weight lookup table is possible too, but it is more machinery than the problem needs. A small struct keeps the per-channel state together and reads clearly at the call site, which nests red, then green, then blue.

Edge cases have to carry over unchanged. A zero mask must leave the pixel alone. The constructor's loop stops at once for zero, giving a shift of 0 and a target of 0, and `Blend` returns early on `!mask`, as the old function did. Bits outside the three masks, such as an alpha byte in a 32-bit pixel, must survive through `pixel & ~mask`. The fields are disjoint, so the order of blending does not affect the result. The 16-bit path still goes through the same read and write branches. Nothing else should need to change.

The test should render a glyph, find a pixel with coverage of 255, and blend an opaque colour into zeroed surfaces of several layouts. These are 32-bit RGB, 32-bit with red and blue swapped, 16-bit 5:6:5 and 16-bit 5:5:5, each checked against exact expected values. Another case should use a half-alpha colour over an all-ones 32-bit pixel. It pins the rounding of the mix and shows that the top byte outside the masks is kept.